Picking shapes for a link or a highlight still goes through two process-wide globals, gObjOrigin and gObjEnd. The window's selection helpers write into them as a side effect, and every caller has to remember to clear them afterwards. That is spread through the highlight menu handler, the sentence highlighter and the sentence-drawing refusal path. Forgetting to clear them leaves a stale shape behind for the next command. I want the selected origin, end and single shape to come back to the caller as values, so that no command leaves selection state behind.

Today DiagramWindow::SetObjOrigin stores the single selected shape in gObjOrigin and returns a bool. SetObjOriginObjEnd fills gObjOrigin, gObjEnd and a vector of RowRefs through pagelookup::OriginAndEndFromSelection. Because of that, mnuHighlightSentence_Click reads the globals right after the call and resets them on the failure branch and again at the end. HighlightSentence resets them before parsing, and Refuse and the drawer's closing() clear them too. The real cause is that the result has no owner: it is global state that only works if every exit path remembers to blank it.

I'll give the window two queries that return results instead. SingleSelected returns the shape, or a nothing shape when the selection count isn't 1. SelectedLinkEnds fills a pagelookup::LinkEnds that carries origin, end and rows, and it builds on SelectedShapes plus OrderLinkEnds. I'm not keeping the bool-plus-global shape with better clearing, because that leaves the same trap in place. In the highlight handler I take SingleSelected once, before the pair check, and test IsLink on its type. Then the else-if no longer needs a second call. The pair branch is tried first, so behaviour is the same when two shapes are picked. When nothing or several shapes are selected, single is a nothing shape. I'm assuming pagelookup::TypeOf of that is not a link, so the user still falls through to the message box. Every reset of the globals goes away, including those in Refuse, closing() and HighlightSentence. In the drawer, pair() switches to SelectedLinkEnds, and dropInside and the originNew check test SingleSelected().IsNothing().

The tests need to pin down a few things. SingleSelected returns the shape itself for exactly one selected and nothing for two. SelectedLinkEnds orders origin and end by kind, including Yielder turning into Consumer. On failure ends.origin and ends.end are nothing and ends.rows keeps what was passed in. The check on gObjOrigin in the state-spreading test no longer applies and goes.